The bonus percentage on a simulation is held as free text taken from the edit box. The computation then has to guess what input like "abc" or "250" means, and the form and the spreadsheet import each hard-code "95" or "0". The bonus should be a whole percent kept within 0 to 100. When the bonus box is unchecked, the percentage should not count, so callers don't have to reset it. The tests should pin this down.

Today SimulationInputs carries bonusPercentageText, which defaults to "0" and is set from literal strings. The form sets "95" or "0" in the edit, and parseInputs picks kBonusPercent or kNoBonusPercent. The computation parses that text and treats non-numbers as none and values over 100 as capped. The unchecking test also had to zero the text by hand, which shows the flag alone did not clear the percentage. I am replacing the text with an integer, bonusPercent, clamped to 0..100 and ignored unless bonusChecked is set. The form already knows the value as a number, since it comes from the tax parameters' bonusPercentage, so converting to text and back gains nothing.

The old "not a number" test no longer makes sense. I am turning it into a bounds test. A bonus of -5 must give a zero bonusAmount and a zero bonusPercentage. A bonus of 250 must give a zero net quota and a bonusPercentage of 100, which checks both the clamp and what the print shows. The unchecking test should drop its manual reset and still expect an empty description and a zero percentage. The parseInputs caller and the form's handlers probably need a look so they fill the integer field.